Saving a PNG through the raster image encoder sends many tiny writes to the output stream. libpng emits each chunk as separate length, type, data and CRC pieces, and every one of them goes straight to the ByteStream, so a large image can produce a flood of small writes. On streams where each write is costly this makes encoding slow. PNG encoding should hand the stream fewer, larger writes while producing exactly the same bytes. Write and flush failures must still be reported as errors, and all data must reach the stream before encoding returns success.

Right now PngWrite takes the ByteStream from png_get_io_ptr and calls Write for every callback, and PngFlush flushes that stream directly. Since libpng calls the write callback once for each piece of a chunk, the stream sees a write for every 8-byte length-and-type header, every data slice and every CRC. That call pattern is what causes the slowness; the encoded bytes themselves are fine.

I will collect output in a buffer of fixed size, kPngOutputBuffer, which is 64 KiB, and send it to the stream only when it fills, when libpng flushes, and after png_write_end. The io pointer will then point to a small struct holding the stream, the buffer, its capacity and the fill count, rather than to the stream. The existing code gives me the rule for ownership: the palette copy and row buffer are held by Encode's frame because a libpng error longjmps and skips destructors. So the buffer is a std::vector in Encode, and PngJob gets a pointer to the output struct, the same way it already gets the row pointer. Putting a buffer inside WritePng or allocating it there would leak or be left in a bad state after png_error.

For edge cases: when an incoming piece won't fit in the space left, I drain first. A piece at least as large as the whole capacity goes straight to the stream, which saves a copy and keeps memcpy within bounds. Draining when nothing is buffered does nothing. A null stream or a short write still raises "Write Error" through png_error, and it can now happen during a drain. The drain after png_write_end matters most, because without it the IEND chunk and any other remaining bytes stay in the buffer and Encode reports success on a truncated file. PngFlush drains before it calls Flush, so a flush request from libpng still pushes every byte to the stream.

Tests should check that the encoded output is byte-for-byte the same as before for small, interlaced and palette images, including one whose IDAT data is bigger than 64 KiB. They should also check that a stream whose writes fail, or that accepts fewer bytes than asked, makes Encode return false and not crash.